Exporting to XML is slow on large, mostly plain text because attribute values are escaped one byte at a time, each byte going through the full checks and appended separately. I want escaping to run noticeably faster on ordinary text, with output that is byte-for-byte identical to today's: the same references, the same '?' replacements and the same handling of UTF-8.

Right now AppendEscaped walks the string one byte at a time. For each byte it either handles a UTF-8 sequence (lead byte of 0x80 or above) or goes through the switch, and the default case appends the byte itself or a '?' for bytes below 0x20. Almost every byte in real data is printable ASCII that passes through unchanged, yet each one pays for the branch and a separate single-character append. I'll build a 256-entry table at startup marking the bytes that need attention: everything below 0x20, everything from 0x80 up, and the five markup characters & < > ' ". Each pass through the loop first scans forward over unmarked bytes, appends that run in one call, and breaks if it reached the end. I prefer the table to find_first_of with a character set because the set would be re-searched for every byte.

Because of the table, the switch's default case now only sees control characters other than CR, LF and tab, so it can simply emit '?'. DEL (0x7F) is not marked and still passes through unchanged, as it does today. Tests should compare output on empty input, all-plain text, text ending in a plain run, markup in both quote styles, CR/LF/tab, other control bytes, valid multi-byte UTF-8 and malformed sequences.